T-SQL batches that use local variables or control flow do not work today. `SET @x = ...` fails with an "unsupported: SET of a variable" error. `DECLARE`, `SELECT @x = ...`, `IF ... ELSE`, `WHILE` and `BEGIN ... END` blocks are either rejected or mis-split into statements. Many real scripts depend on these: migration scripts that check a condition before they alter a table, and scripts that carry a value from one statement to the next. These scripts should translate and run with the meaning SQL Server gives them. `SET @@...` session options and `DROP TABLE IF EXISTS` must keep working as they do now.

Today `Translate` lexes the batch, splits it into ranges with `Split`, and hands each range to `TranslateOne` on its own. Nothing connects one statement to the next, so there is no place for a variable's value or a branch to live. `StartsStatement` knows nothing of IF or WHILE, so `IF @a = 1 UPDATE ...` is split only at the UPDATE. That leaves the condition as a stray fragment. `TranslateSet` rejects any second token that begins with '@'. That check also covers `@@` names, which are session settings rather than variables.

The variable work goes into separate units with their own headers: variables.h for DECLARE, SET and SELECT assignment, and control_flow.h for IF/ELSE and BEGIN/END. This file only routes to them. `TranslateSet` passes to `TranslateSetVariable` only when the second token starts with a single '@', and a `@@` name still falls through to the session-option path. DECLARE goes to `TranslateDeclare`. SELECT first goes to `TranslateSelectAssign`, which returns whether it took the statement, so an ordinary SELECT still reaches the existing SELECT handling. For control flow I would rather not push nesting into `Split`. Instead I keep the flat list of ranges and let `TranslateBlocks` walk it, calling back into `TranslateOne` for the plain statements. The header describes a new `Statement::Kind::Condition`: it yields one value, and unless that value is true, or when its `sql` is empty, the next `skip` statements are passed over. Blocks can therefore lower to a flat sequence, and the engine needs no tree. How the engine acts on Condition still needs checking on its side.

The edge cases are in splitting. IF and WHILE must start a statement, but not after TABLE, VIEW, INDEX, DATABASE, PROCEDURE, PROC, FUNCTION, TRIGGER or SCHEMA. That keeps `DROP TABLE IF EXISTS` and `CREATE INDEX IF NOT EXISTS` whole. BEGIN already starts a statement unless the first word is CREATE, so `BEGIN` as a block opener is split off just as `BEGIN TRAN` is. `TranslateBlocks` then has to tell BEGIN TRAN apart from a block BEGIN. I am adding the WHILE split point, but whether looping is handled beyond splitting depends on control_flow. Also, a `@` followed by nothing is neither a variable nor `@@`, so it takes the old path.

Tests should cover the following. `SET @v` and `SELECT @v = col` carry a value into a later statement. `SET NOCOUNT ON` and `SET IDENTITY_INSERT` behave as before. `IF` without and with `ELSE`, with both single statements and BEGIN...END bodies, picks the right branch. Nested IFs skip the right number of statements. `DROP TABLE IF EXISTS t` still parses as one statement. A BEGIN TRAN inside an IF body still becomes a transaction.